The "StoppedProcessesAreContinued" test's check named "the child left stopped" does not test what its name says. It kills the child first and then expects it ended by signal 9, so it never confirms the child was actually still stopped after `tyvar -TSTP`. The check should confirm the child really is stopped.

Right now, after running tyvar with -TSTP and checking that it exits with status 1 and its output does not mention "continued", the test sends SIGKILL to the child and only then calls state_of(child), expecting "ended by 9". That outcome holds whether or not the child was stopped, so the expectation named "the child left stopped" passes even if tyvar wrongly continued it. I want to check the state before the kill. Reading /proc/<pid>/stat and taking the character two past the last ')' gives the state letter. I use rfind because the command name inside the parentheses can itself contain ')'. I expect "T" there.

Once the kill no longer goes through state_of, nothing reaps the child. So I add waitpid(child, nullptr, 0) after kill, so no zombie leaks into later iterations of the loop. The check runs once for each way, and each result goes into f.text as before.